Loading large tab- or comma-separated data files is slower than it should be. The data-line parser goes through the general field splitter even when the file has a single fixed separator. That splitter is built for blank-separated input, where runs of whitespace count as one separator. Files with thousands of measurement lines, some with up to twenty IP windows, spend too long in this step. Parsing of tab- and comma-separated lines should be faster. Every value stored, every error reported for a bad or missing field, and the handling of blank-separated files must stay exactly as they are today.

Right now parseLine builds a Fields object from the line and the column mode. If c.elArray is set it handles that case, and then it walks the target table up to c.last. For columns it does not need, it calls f.skip(). For columns it does need, it calls f.next(w), then parseNumber, then a large switch that puts the value into the matching tData1Head member or into ip[t - cM1]. When a field is missing, it searches forward for the first target that is not negative and reports it through badData with an empty word. All of this runs for every mode, including Tab and Comma. In those modes the rule is simple: every separator byte ends a field.

The overhead for the separated modes is in walking the line one byte at a time through a general splitter. My plan is to find all positions of the one separator byte in 64-byte blocks, build a bitmask for each block, and take the positions out with ctz. Where SSE2 is available, four 16-byte compares plus movemask produce the mask. Otherwise a scalar loop builds the same mask. This also covers the tail of the line shorter than 64 bytes, so the vector path never reads past l.e. I am adding this as a separate path for Tab and Comma only and not changing Fields. Blank mode still needs its whitespace-run logic, and I am not confident the elArray handling carries over, so that mode keeps the existing route. One thing to check before relying on the early return: can elArray ever be set together with Tab or Comma mode? If it can, the new path would skip that handling, and I need to keep it.

So that the two paths cannot drift apart, I am moving the switch into a shared storeValue helper, and the missing-field search into a [[noreturn]] helper that both paths call. Error behaviour then matches. Each needed field is trimmed before parseNumber, and badData receives the trimmed word. I still need to confirm that Fields trims in the same way, so that error messages and accepted input do not change.

Edge cases in the scanner. When no separator remains, next() returns the line length n. That makes the last field run to the end of the line, and more becomes false, so asking for another field triggers the missing-field error. This matches the old behaviour, where the splitter ran out of fields. An empty line gives n equal to 0, so next() returns 0 at once. The first field is then empty and fails parseNumber, or, if it is a skipped column, the next index reports a missing field. Between blocks, at_ moves forward in steps of 64 and stops once it reaches n. The mask for the last partial block covers only the bytes that are left. A separator inside a quoted field is not handled. I need to make sure the old splitter did not handle it either, otherwise behaviour changes.

A decimal comma combined with comma mode would be ambiguous, but that is decided when the header is read, and this path only passes c.decimalComma through. Nothing else in the file seems to need changing apart from the include for emmintrin.h, which is guarded by __SSE2__.

Tests should compare the new path with the old results on tab and comma files. They should cover lines shorter than 64 bytes, exactly 64 bytes, and longer than 64 bytes; separators falling right on block boundaries; trailing separators; empty fields; whitespace around values; and missing trailing fields, where the reported column must match the old one. They should also check parse errors and the er/er_real values from the Dev column. Where possible, the SSE2 and scalar builds should give the same results.